The code that hashes or slices a range of a file's lines is written out by hand in several places: how lines are joined and which hash applies. These copies can drift apart, so a block's hash could stop matching the one the index records. One shared rule is wanted.

Right now `range_hash` checks the bounds against `line_spans`. It then feeds each line from `start - 1` up to `end` into a raw `detail::Sha256`, with a line feed before every line but the first. The own-write check in another module runs the same loop with its own condition for the separator. The replace path builds `block_now` with 1-based indices and a separate clamp to `spans.size()`. There are three copies of one rule. Two of them hash through `Sha256` directly instead of `compute_hash`, which is probably what produced the stored `content_hash`. If either side's rule changes, the hashes quietly disagree.

I'll put the joining of lines [first, last) in the lines header, next to `line_spans`. It will clamp `last` to the spans there are, which keeps the replace path's old bound. Every caller that hashes will then do so with `compute_hash`. That lets the sha256 include go from the own-write module. The replace path has to shift `from` to 0-based. In `range_hash`, `end == start - 1` still passes the bounds check and must give the hash of the empty string.

Tests should pin down four things. `range_hash` must equal the indexer's `content_hash` for single-line and multi-line blocks. An empty range must work. A range ending at the last line must work with and without a trailing newline. `block_now` in the replace path must be unchanged when `end_line` runs past the file.